The name box in the nomenclature group dialog, like the name boxes in the other reference dialogs, silently cuts any pasted text longer than its column of 254 characters. Users lose the tail of what they pasted without knowing it. Typing should still stop at the limit. A paste that is too long should be refused whole, with a message naming the field and its limit, and a paste that fits should go in.

Right now TForm29's Edit1 guards its length only with setMaxLength(254). QLineEdit then drops everything past 254 characters, whether the user types it or pastes it, and says nothing. For typing that is fine, because the stopped keystrokes show the limit on their own. For a paste the user never sees what went missing, and a truncated name gets saved. The worker, product-mark and operation-kind dialogs have the same problem, so I want one shared helper in app/field_guard.h rather than a local fix in each form. guardField takes the edit, the messenger from forms_.services, the caption "Наименование" and the length. It probably still sets the maximum length, and on top of that it intercepts pastes.

The test has to work through real events. Typing length plus 5 characters must leave exactly length characters and no message. Pasting with Ctrl+V over existing text must leave that text untouched when the paste is one character too long, and must produce the message that names the caption and the limit. A paste that fits must be accepted.